Several test sources no longer match the project's formatting rules. Some lines run past the column limit, string literals and initializer lists are packed unevenly, an include block is out of order, and a trailing comment is misaligned. Running the formatter over the tests therefore rewrites them, which makes real edits harder to review. The goal is test files that the formatter leaves alone, with every test's meaning, including each expected string and case list, exactly as before.

In the ODBC tests, the user odbc.ini contents are passed to WriteWholeFile as two adjacent literals, with the second continuation indented under the first. The EXPECT_EQ on the data source names sits on one long line. In the CliConnectValueTest instantiation, two TConnectValueCase entries share a line that is too long. The other test files have the same kind of drift: long EXPECT_EQ calls, a packed bad[] table, inline lambdas for parameter names, and an include group with options, table and file headers mixed together.

The fix is to apply the formatter's own layout, not to shorten or rename anything. That means breaking after the first argument and moving items of a too-wide initializer onto new lines until each line fits. The includes get sorted, so the transfer/options and transfer/table headers follow transfer/file. I will not move expected strings into helpers or constants, even though that would shorten lines. It would change the tests' structure in a formatting-only pass and could hide a real mistake.

One edge case needs care. Where a long literal gets split, as with "junk line" becoming "junk " "line", adjacent literals concatenate. The bytes compared must therefore be unchanged, including the embedded \r\n sequences and the spaces. I will check each split by eye for this. Reordering the includes should be harmless, but it is worth checking that none of these headers depends on another having been included first. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.